Double-clicking a message in an account's Unfinished mailbox opens it in a read-only message window. A draft is something to finish, not to read. Double-clicking there should reopen the draft for editing, the same as choosing "continue editing." Other mailboxes should keep their current behaviour.

Right now the doubleClicked handler on lstMsgs always triggers the "mnuMessage_OpenInWindow" command, whatever mailbox is selected. For a draft this is the wrong action. The user has to open the context menu and pick continue editing instead. The fix is to decide in the handler, from the selected node, which command to fire. I get the account with AccountOfNode(SelectedNode()) and compare the node with FindStandardMailbox(account, "Unfinished"). If they match, I trigger "popMsgs_ContinueEditing". Otherwise I keep the open-in-window command. Going through the existing commands, and not calling editing code directly, keeps the command's own enabled checks and guards in force.

There is one edge case: a node that belongs to no account returns an empty account string. I check for that first so the Unfinished lookup is never run without an account. A test should fill an Unfinished mailbox with one draft, select it, emit doubleClicked, and assert that the only recorded entry point is OpenStoredMessage.